Several settings mistakes go unnoticed today. A misspelt key such as MQTT_HOTS, a key given twice, or a value out of range like OUTBOX_MAX_MB=1.5 is dropped without a word. With only SIDS_URL set, the message names just the first missing key. InfluxDB 1.x servers that want INFLUX_USERNAME and INFLUX_PASSWORD_FILE cannot be used. MQTT_TLS=YES does not default to port 8883. Topics with wildcards or control characters are accepted. Password files cannot come from systemd credentials (CREDENTIALS_DIRECTORY). Each problem should be reported with its file, line and key, and the window should still start and list what it does not follow.

The parser reads the settings file into a StartupSettings and puts forwarding trouble in ForwardingProblems, each entry naming a file, line and key. Anything it does not recognise is probably just skipped. A typo in MQTT_HOST leaves MQTT off with no hint, and a second TCP_PORT line quietly wins. The forwarding check also stops at the first missing key, so a file with only SIDS_URL reports "NORAD_ID is missing". The user then fixes keys one at a time. I want a second list, SettingProblems, for lines the program will not follow. I also want the SIDS message to name NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE together, and I am updating that row in forwardingStaysOffWithAMessageNamingTheKey to match.

Unknown keys get a nearest-name hint. I use an edit distance that counts swapped neighbours as one edit, so HOTS is one step from HOST. A hint should only appear when the distance is small, so COLOUR gets none. A leading tab is not trimmed, so "\tTCP_PORT" is reported as unknown but still points at TCP_PORT. That tells the user exactly which character is wrong. Duplicates are matched case-insensitively, naming the first line, and the last value is used. For SCREENSHOT, a value that is neither YES nor NO hides the button. For OUTBOX_MAX_MB, anything that is not a whole number from 1 to 1048576 falls back to 1024, so "1.5" is refused. I could make these fatal in the window as well, but the window is better off starting with what it can read and showing the list once in its status line. The station executable, which probably runs unattended, turns the same problems into exit status 2, and its own tests cover that.

The outputs need several additions. INFLUX_USERNAME with INFLUX_PASSWORD_FILE gives the InfluxDB 1.x login. Combining that login with INFLUX_TOKEN_FILE is refused, and the test only checks that the problem carries a "conf.ini:" position. MQTT_TLS=YES without MQTT_PORT uses 8883, while an explicit port still wins. MQTT_TOPIC must be publishable. That means no + or #, no leading $, no C0 or C1 control characters and at most 65535 bytes of UTF-8. A byte like \xe4 that is not valid UTF-8 has to fail too, probably because decoding turns it into a replacement or control character. It must not slip through as a Latin-1 letter.

For secrets, a relative password-file name is looked up under CREDENTIALS_DIRECTORY when systemd sets it. The alternative of insisting on absolute paths would force users to hard-code systemd's runtime folder. If the variable is unset, the error should read "a credential name, but no credentials". It should name MQTT_PASSWORD_FILE and its line, and MQTT stays off. The live station tests must remove CREDENTIALS_DIRECTORY from the child environment so a developer's shell cannot leak into them.

The credentials test writes two files that only the owner can read. Readable-by-others files are already refused, so the test must not trip that check. It sets the variable only around the ParseConfig call and unsets it right after, so later rows are not affected. It checks that the trailing newline is stripped from both passwords, that the Influx token stays empty, and that the MQTT status name comes from CALLSIGN. On failure it prints the first forwarding problem, so the cause is readable.

The SettingProblems test compares the whole list, in order, as OneLine strings. A clean file, including a commented-out misspelt key, must list nothing. The exact wording matters because users see these messages, so the test pins it.